Names restored from a sharing-edition state chunk are taken as they are, apart from being cut at the first NUL and to what a bus slot holds. That covers the instance name and each source's display name. A damaged or hostile chunk can therefore leave ill-formed UTF-8 or control characters in them, and the byte cut can split a multi-byte character. Those names are then shown, saved and sent on to other instances. Names read from a state chunk should come out the way preset names now do: valid UTF-8 with control characters dropped, kept within the slot's size, and never ending in half a character.

Today `ParseSection` reads the instance name and the per-source names with `ReadBoundedString`, the same way it reads the source ids. That function checks the int32 length against the chunk, takes the bytes before the first NUL, and assigns at most `BusClient::kMaxChars` of them. The cap is counted in bytes, so a UTF-8 character can be cut in half. Nothing repairs ill-formed sequences or removes control bytes, and the chunk comes from outside, so this matters. The preset readers and the editor's `cleanName` are being moved onto `appfiles::CleanName`, which repairs ill-formed sequences to U+FFFD, drops bytes below 32 and 127, and cuts by characters and bytes without splitting one. The names in the sharing section should get the same treatment.

I keep `ReadBoundedString` byte-exact for the ids. Those are identifiers that are matched, not displayed text, and changing their bytes could break matching with existing slots. I add a `ReadName` beside it. The length check and the NUL search are common to both, so I move them into a local helper, `locateString`. It returns the end position, -1 on a negative length or an overrun, and the byte span before the NUL. Each reader then does its own assignment, and only when the end is non-negative. That keeps the documented contract that out is left untouched on failure. `ReadName` passes `kMaxChars` as both the character limit and the byte limit. The byte limit is what matters for the slot. A character limit equal to it can never be the tighter one, because every kept character takes at least one byte.

Edge cases to think through. A U+FFFD replacement takes three bytes, so a name made only of garbage can keep fewer characters than the input had. That is fine, since the byte bound still holds. Control bytes inside the name are skipped and do not count toward the character limit. The NUL cut happens before cleaning, which keeps the old meaning. The return value and the failure paths of `ParseSection` stay as they are. Only the contents of `out.name` and `out.names` change. The comments in the header need updating to say that names are made valid UTF-8.

A test should pin down several things. A name longer than the slot with a multi-byte character straddling byte 63 must come back shorter, not split. Ill-formed bytes must become U+FFFD and control bytes must disappear. Ids must still come back byte-for-byte. A bad length must still return -1 and leave out unchanged. It would also be worth checking that `CleanName` of a parsed name gives the name back unchanged, the same way the preset fuzz target now checks.